The scripted test host throws away progress piece reports and cannot see catalogue change notifications. Tests therefore cannot check which pieces an operation reported, or confirm that a refused open (such as a mismatched journal) announced no catalogue changes. The host should record both.

Today ScriptedHost::ProgressPiece ignores both of its arguments, and the host has no overrides for CatalogueAboutToChange or CatalogueChanged. Whatever the host interface does by default for those calls, a test cannot observe them through this host. The new journal tests need to assert that refusing a journal from another archive, or from a stale state of the same archive, leaves the user with no catalogue notification at all. The export-with-folders work will probably also want to check piece progress. So I record each (piece, pieces) pair in a pieces vector, which needs <utility> in the header.

I count both catalogue hooks in a single catalogueNotices integer. These tests only ask whether anything was announced, so keeping separate counters would add noise without telling them anything more. The archive argument stays unused. The header declares the two overrides next to the other progress hooks. A test of the refused-journal path should expect the count to be zero. A test that opens an archive successfully could later confirm that the count becomes non-zero.